A damaged or hand-edited archive index can make the pass and calendar queries misbehave. Rows can hold absurd times, text or real numbers where a time belongs, or sequence numbers at the edge of the int range. These values reach date arithmetic and differences of times, where they can overflow or give nonsense: odd calendar days, bogus passes, wrong nearest fixes. Such rows should be left out quietly, so that the days-with-drives list, passes near a place and passes between two times show only believable data. Healthy archives must give the same results as before.

Today ArchiveIndex trusts what it reads back from the database. DaysWithDrives divides trip_start_ms by the day length in SQL and keeps only rows where that value is at least zero. SQLite compares text above any number, so a text value passes that test, and a real value gives a fractional day. PassesNear takes seq and offsetMs from each point row and each recording's start_ms without checking them. It then passes every hit to GroupPasses. PassesBetween takes the nearest before/after fix and computes std::llabs of the difference from pass.offsetMs. If either value is huge, that subtraction can overflow.

The root cause is that the recorder only ever writes times inside four-digit years, but nothing enforces that on the way back in. I want one plain bound, kFarthestMs at 400,000,000,000,000 ms (about 12,700 years either side of 1970), and a helper PlausibleMs that checks a value against it. With both operands inside that bound, any sum or difference of two of them stays far inside int64. So every later subtraction or addition is safe without checked arithmetic at each site. Checked arithmetic everywhere would touch far more code and still leave absurd dates on screen. Rejecting the row says plainly that it is damaged.

For DaysWithDrives the filter belongs in the SQL. Adding typeof(trip_start_ms) = 'integer' ahead of the >= 0 test drops text and real values before the division, and the rest of the query stays as it is. An upper bound there matters less, because a huge integer only yields a huge day number, which the later conversion to a date has to cope with anyway. That conversion still needs a look.

In PassesNear I skip a point whose seq is negative or equal to std::numeric_limits<int>::max(). Passes are runs of successive places linked by seq + 1, and at INT_MAX that step overflows. I also skip any point whose offsetMs is implausible. This probably means adding the limits header if it is not already included. The per-recording check on startMs comes after the owner lookup, so a bad recording drops all its hits. The current loop mutates hits in place and hands them all to GroupPasses. To leave some out, I collect the surviving hits into a separate vector, placed, reserved to hits.size(), and move each one in once it is filled. GroupPasses then gets only those. In PassesBetween, a before/after fix whose time is implausible is simply not a candidate for nearest, and the other fix can still win.

Alongside this, RecorderClock::OffsetText widens the offset to int64 before taking the absolute value. A damaged summary may carry INT_MIN, which has no int absolute value. It belongs to the same sweep, though it sits in a different place.

Tests should build a small archive with mixed rows. One trip_start_ms stored as text and one as a real must not appear in DaysWithDrives, while a normal row still does. In PassesNear, a point at seq INT_MAX, one at a negative seq, one with an offset past the bound, and a recording whose start_ms is past it must all be absent. Neighbouring good points must still group into passes as before. PassesBetween must ignore an implausible neighbour fix and not crash. OffsetText(INT_MIN) should give a well-formed string.